Choosing a background picture in the template form does the picking, the copy into the working folder and the storing all as one bundled step. Because of that, the form cannot use the shared picture dialog, and it handles cancels and messages by itself. The form should pick the picture through the common dialog and then only store it, and storing should still clean up files nothing names.

Today chooseBackground in mdl_sltTmpl takes a path and a preview bound, builds ChoiceOptions, calls pictures::choose, then stores the name under "backGround". It returns a Background struct that pairs the choice with the outcome. Because picking is fused with storing, cmd_bgOK_Click opens the file itself and shows its own "cancelled" message. It also has to tell a NotAscii status apart from real failures. I want the form to get a Choice from pictures::ask in the shared picture dialog, with the preview bound set to img_bg's size, and then hand it on. So the model only needs storeBackground(choice), which returns the sitedb::Outcome. Probably pictures::ask shows the cancel and NotAscii messages itself now; that still needs a look.

The storing rules stay as they are. If the store fails and the picture was a new copy, that copy is removed, and the stored background stays. If it succeeds and the name changed, the previous picture is removed once nothing names it. The Background struct goes away. The test that replaces the background over several steps now calls pictures::choose directly and then storeBackground. It should still pin down that only the last stored background remains in the image folder.